When the station reconnects to the broker, some records go to the office twice. They are published as soon as the link reports it is up, and then they go again when the connection itself resends. On a long-running station with many reconnections this wastes traffic and memory. Records should go out once per reconnection.

Today SendOwed publishes whenever Connected() is true. The library reports the link as connected a moment before our connected event runs Connected_. A record recorded in that gap is published once by SendOwed. It then goes again when Connected_ calls foutbox.Resend() and SendOwed. I want a flag of our own, fonline, that is true only once Connected_ has handled the connection's start. SendOwed should publish only when both fonline and Connected() hold. The lost event clears the flag, so the gap repeats cleanly at every reconnection. I set fonline before Resend and SendOwed in Connected_, so SendOwed sees it set. Relying on Connected() alone cannot work, because that comes from the library's state and not from our handling of it.

A test should record during reconnections and count publishes per record id. It should also watch that the station's memory stays flat over many records and reconnections.